The unwatched SettingsManager INI benchmarks build their backing file path differently from the rest of the suite. Their files should sit in the shared scratch directory under a fixed name, so every benchmark's files are placed and cleaned up the same way.

Right now BM_Set_SettingsManagerUnwatched and BM_Get_SettingsManagerUnwatched get their file from FileOf(state, ...), which also takes the benchmark state. What that helper does with the state still needs a look. It may fold run details into the path, or it may create the file somewhere other than the scratch area. Either way, these two unwatched benchmarks would differ from the others, and any comparison against the watched variants would be muddied. I'd rather each of them open a plain, stable file name directly inside Scratch(). That keeps file placement in one spot and tied to the scratch directory's lifetime.

Scratch().filePath(QStringLiteral("manager-set-unwatched")) and the matching "manager-get-unwatched" keep the existing base names, so nothing downstream that expects those names changes. The rest of each benchmark stays as is: the SetWatchExternalChanges(false) call, the observer registration and Populate.

I should grep for other callers of FileOf. If none remain, the helper can probably go. The thing to confirm is that both benchmarks still run and that their files land in the scratch directory.